Checking two metadata flags on a driver, such as in the pair lookup, does the whole direct-read setup twice: the binding, function and driver handle are checked and the driver pointer is found once per key. The flag checks are on a hot path of the driver registry views, so that repeated work adds up. The wanted outcome is the same flag values for one or several keys, with the shared setup done once.

Today `metadata_flag_pair` calls `direct::metadata_flag` once for `first` and again for `second`, and each call returns an optional bool. Each call probably repeats the check that the binding and function are the binding's own and the reading of the driver pointer out of `handle`. The calls differ only in the key, so I want one direct call that takes several keys and writes a bool for each, in key order. It returns false when any key cannot be decided without converting the item. I use an initializer_list with an out-array rather than returning a vector of optionals, because that avoids allocation and fits both callers: `metadata_flag` passes `{key}` with one bool, and the pair passes `{first, second}` into a two-element array.

One edge case is that on a false return `flags` may be partly written. Callers must then ignore it. The single-key path falls back to `item_or_empty` as before, and the pair returns nullopt. The header swaps `<optional>` for `<initializer_list>`, and the implementation needs a shared way to resolve the driver once. Tests should show that the pair matches two separate single lookups. They should also show that one key the direct path cannot read, such as a non-ASCII key, still sends the single lookup down the fallback and makes the pair give nullopt.